When the launcher starts OpenVPN GUI, the GUI runs as a child of our process rather than being started as the user's desktop would start it. It should start through the desktop's shell. When that is impossible, it should still start directly, and callers should be able to learn why.

Today Launch calls ShellExecuteW, loaded from shell32.dll, directly, so OpenVPN GUI probably inherits this process as its parent along with what comes with that. I want to ask the running desktop shell to start it, reached over COM from ShellWindows down to its IShellDispatch2. That route reports nothing when the program is missing. So I first check GetFileAttributesW on the widened path and return LastError if the file is absent. If the shell route fails, for example when no window stands for the desktop or COM is unusable, I keep ShellExecuteW as the fallback and store the failure text in directReason_.

directReason_ is reset at the start of every launch, so a stale reason never lingers. The header gains the StartedDirectlyBecause override, so the Launcher interface probably needs that virtual as well. Tests should pin down three things: the double's recorded parent is the desktop's shell, a missing executable returns an error, and a fallback exposes a reason.